The archive writer fills in each entry header after that entry's data is packed, and fills in the archive header in Finish(). To do this it moves back in the output stream, and it never checks whether that move worked. Sent to a pipe, or to a standard output that ignores seeks, it finishes with no complaint, but the archive it leaves has wrong headers. Any destination that cannot seek back should give a clear write error, and a source that cannot be reread for storing should also fail with a message that names the entry.

Today the constructor saves out.Position() as archive_start_ and writes a header with a TotalSize of 0. AddEntry writes a provisional header at header_at, runs the codec, and completes the header by seeking back to header_at, rewriting it and seeking to end. Finish does the same for the archive header at archive_start_. When packing does not shrink the data, the entry is stored instead: the source is seeked back to source_start and the output to data_at, and the codec runs again. None of these Seek results is checked. If a seek fails, the "rewrite" just lands wherever the stream is, usually after the data. So the failure shows up later as a corrupt archive, not as an error here.

Another option is to buffer the whole archive in memory or in a temporary file so that non-seekable outputs work. That changes what the class is. The header comment already says the output must be seekable, so I keep that rule and make it an enforced one. Each seek back to a header or on to the end goes through one small helper that compares the result of Seek with the position asked for and throws EWriteError on any mismatch. Comparing for equality matters, because checking only for -1 is not enough. A standard output that ignores seeks probably returns the number of bytes written so far, which is a valid-looking number but not header_at. In the constructor, a negative Position() means the stream cannot report where it is, so I throw the same error there, before anything is written. The source re-seek before storing gets its own check, and the Exception it throws names the stored entry, since the problem there lies with the input and not the archive.

Edge cases: with a stream that ignores seeks, Position() at the start probably reports 0, so the constructor accepts it. The error then comes on the first seek back to header_at, which lies behind the current write point whether the method is stored or packed. The seek on to end after a rewrite is checked as well, so a stream that moves back but not forward is caught too. I should still look at how Position() is built on top of Seek to confirm the failing-pipe case really yields a negative value.

The header comment should say that a stream which cannot seek back raises EWriteError. The test should use a forward-only stream in both modes, one where every seek fails and one where seek answers with the count written. It should cover the stored method and LH5, and expect EWriteError from construction through Finish in every case.